The batch list misbehaves with awkward names and long lists. A name that Batch.ini cannot keep is still added: one that is blank, holds "]" or a line break, or begins or ends with a blank. It then quietly disappears on the next reload. Every click or selection rereads and rewrites the whole file, even when nothing changed. Adding or removing thousands of entries is very slow. One entry whose name cannot become a folder stops the whole batch. Such names should be refused with a reason, unchanged saves should not touch the file, and a batch should skip an entry it cannot run.

Today AddBatchEntries and Button2Click put every name into ListView1 as given and then save. WriteBatchList skips a name the file cannot hold, so the entry shows until the next LoadList and then is gone, with nothing said. I want the rule checked at the door. Button2Click shows a message and adds nothing. AddBatchEntries adds the names that can be kept and logs an ERR line for each one it refuses. Both use one wording of the rule, so the user sees the same reason either way. IniFile::HoldsSectionName decides, because the file format owns the rule. The comment in WriteBatchList should then say the list refuses such names, not that they linger until the program ends.

Saving goes through SaveBatchFile, which loads the file, checks it, and writes it back on every call. ListView1Click calls SaveList on every click. I don't want to just skip saves in the form, because the form doesn't know what the file holds. Instead a TBatchFile kept on TForm1 and created lazily in BatchStore remembers what it last read or wrote. An Update whose entries equal that writes nothing. A few changed entries rewrite only their sections. A failed write makes it read the file again first. That is why LoadList and SaveBatch must go through the same object and not the free functions.

Bulk work is the other cost. Adding entries one at a time to the tree is slow with thousands. So AddEntries builds the items apart with NewItem and appends them in one call with AppendItems. Button4Click deletes items one by one, and the selection changes with each delete, so its handler fires each time. I'll remove them through RemoveItems under a QSignalBlocker and then call ListView1SelectItem once myself. With an empty selection it returns early, so nothing is written. ListView1SelectItem itself uses min_element with indexOfTopLevelItem on each comparison, which rescans the list again and again. One pass over the list against a QSet of the selected items finds the first one in list order.

BatchIDX needs care in two places. LoadList matches the running name with a case-insensitive compare. The right test is whether two names fall into the same section, so FindBatchEntry uses IniFile::SameSection and LoadList uses that too. In Button4Click, removing the running entry currently sets BatchIDX to -1. But if another entry of the same section remains, its values are what the file keeps. So I point BatchIDX at the first such entry, and otherwise at none. The run's result then still lands in the file.

In StartNext, when Button1Click refuses a name the batch breaks out and stops. If the refusal is because the name can't become a folder, which NameFolder(Dir, …) probably reports by returning something empty, no later batch could ever pass that entry either. So I untick it, save, and continue with the next entry. Any other refusal, such as the site's addresses, still ends the batch with the entry ticked. A search that couldn't start may already have ended batch mode, so Button3Click is only called while BatchMode is still true.

Tests should pin down several things. An Update with unchanged entries must leave the file alone, and its inode is a cheap check that it wasn't replaced. A small change must give the same file as a full write, including two entries of one section where the later one wins. More than kFewChanges changes, or fewer entries, must fall back to writing everything. After a failed write the next save must reread the file. The existing tests move from SaveBatchFile to TBatchFile(...).Save. On the form side I'd check that refused names never enter the list, and that removing the running entry keeps a same-section twin as the target.